Choosing the "LUTs" effect when no lookup table has been picked does nothing visible. It should start with the first built-in table, and it must not replace a table the user already chose. The workspace also needs tighter behaviour around the canvas. Resizing the canvas should keep the image size and split divider correct. An original of a different size should be stretched over the result's area in split view. The zoom buttons should zoom about the middle of the view. A failed open on an empty workspace should show the error and keep the drop zone showing.

Today `ListBoxItemClick` sets `SelectedEffectNumber` to `100 * family + index`, refreshes the list boxes, and does nothing else. Picking "LUTs" (effect 404) with no table set therefore leaves `FLUTData` empty, and the preview has nothing to apply. The user has to go and find a table before the effect shows anything. I want the click to fall back to the first embedded table in that one case. The fallback should run only when there is neither a `FLUTFilePath` nor any `FLUTData`, so a table the user loaded or chose is never overwritten.

For the fallback I reuse `LUTChoice` and its `InitEmbeddedLUTs`. I seed its `FLUTName` from the document, probably so that a name already remembered there is honoured. If it succeeds, I copy the data and the name back into the document. I also start `UpdatePreviewTimer` if it is not already running, so the preview catches up.

The workspace test should pin down two things. First, clicking (4, 4) selects 404, fills `FLUTData`, and sets `FLUTName` to `EmbeddedLUTNames().value(0)`. Second, after I put my own name and a small cube header into the document, clicking again keeps "Mine". That second case sets only the data, not a file path, so the data check alone has to protect it. I also check that `GetEffectName(402)` still reads "Sepia", so the lookup by effect number is pinned for a neighbouring LUT-family entry.

The canvas has two gaps. It never reports a resize, so the paint box size and the divider can go stale when the layout changes. I give `TCanvasView` a resize notification and connect it in `WireWorkspace` through `GuardedCall` to `UpdatePaintBoxSize` and `UpdateDivider`. The other gap is in `drawLayer`, which assumes the source matches `ZIdImage` in size. When it does not, I stretch the source over the displayed rectangle instead. Smoothing is on unless `FZooming` is set, the same way the existing zooming branch turns it off.

The existing failed-open test covers only a broken file opened over a loaded document. An empty workspace is the more likely first encounter and is not covered. I move the creation of the truncated JPEG to the start of the test and open it before anything is loaded. I expect `LoadLargeImage` to return false and to post exactly the message "Failed to load image: " followed by the path. `DropZoneRect` must stay visible and `ZIdImage` must stay null. Then I clear the messages and reuse the same file later for the existing check that a loaded document keeps its name and history.

I also want coverage for two canvas behaviours. For the zoom button, I compute the image point under the viewport centre, call `ZoomIn`, and expect the factor to become fit times 1.1. That same point must then map back to the centre within 1e-3 on both axes, which pins the zoom to the middle rather than to a corner. For the double click, `SkPaintBox1DblClick` should create `FFullScreenForm`. Closing that form should clear the pointer, which I wait for with `processUntil`, so the form does not linger after it closes. The resize hook and the stretched source are not exercised here and probably deserve their own checks.